The documentation of the utilisation timeseries export says records are NW words and that record 1 holds NW. That is wrong for a one-sample window, where records need at least two words. The description should state the real record layout so that anyone reading the file interprets it correctly.

The declaration comment for the utilisation timeseries file says each record is NW words long and that record 1 holds NW and NLC + 1. A window of one sample breaks that. The header record holds two words, so the records must be at least two words long. The extreme capacity check now writes the record length it actually opened with, lrec, instead of nw. The reason is that a reader sizing records from the header would otherwise read the header's second word as a time value. lrec starts as nw and is passed to CREATE_DAF. I take it that CREATE_DAF probably raises it to 2 for a single-sample window, but that still needs a look.

So the comment has to say the records are NW words but at least 2, and that record 1 gives that record length, not NW. Records 2 and j + 2 and the key file description stay as they are. A test should export a one-sample window and check three things: the first header word is 2, NLC + 1 follows, and record 2 holds the single time. It should also confirm that for NW of 2 or more the header still equals NW.